When compiled code calls a two-argument comparison such as less, gteq, same or diff and immediately chooses between two branches, it builds an application node, calls the builtin's entry and pushes a K or H Atom. The next instruction then only inspects that Atom and drops it. This is needless work in a hot path of conditionals and loops. Comparisons on small integers should pick the branch directly, with no intermediate Atom. Results must stay exactly the same.

Today the compiler emits Op::Builtin and then Op::Branch. At run time Builtin calls applyTop to build a node, calls the entry, and pushes the result. Branch pops that result, checks for a one-byte K or H Atom, and otherwise builds the fallback from fallbacks[a]. For a comparison whose value is consumed at once, the Atom exists only to be tested. I want one fused opcode, Op::Test, carrying the builtin index in a, the name constant in b, the jump target, and the fallback index. Instr currently has only a and b as 16-bit operands and both are taken, so I add a third field c for the fallback. The fused op asks the builtin's truth shortcut first. If the answer is 1 or 0, it drops both arguments and either goes on or jumps. If the answer is negative, it falls back to the entry and then uses the same choose-or-fallback logic as Branch.

That shared logic should become a single helper, so that Test and Branch cannot drift apart. The compiler emits the fused op only when there are exactly two arguments and a truth shortcut exists. Otherwise it emits Builtin followed by Branch as before. Tests should check less, gteq, same and diff on small integers, with each branch direction taken. They should also cover operands that are not small integers and so go through the entry and fallback path, and cases where the comparison's result is the function's value rather than a condition.